The purchase orders screen can currently be reached only by the existing routes. The order generation screen should also link to it, so that a user who has just generated or reviewed orders can go straight to the purchase orders view without backtracking through other menus.

The test for the purchase orders screen already drives the terminal through a sequence of button presses. It ends on the save area ("omnsavearea") after cancelling a new-order dialog. Nothing yet reaches screen Omn from the order generation screen. I want a button there that switches to Omn. Starting from the back office menu, I press "bmlab6area" and then "cnfsdtxpt", which probably leads into order generation. From there, a new "sdtomnxpt" control should land on TScreenCode::Omn.

Wiring that control probably means adding the button to the order generation screen's layout and giving it a handler that switches screens, the same way the other cross-screen links do. I still need to check how those links are declared. For the test, I extend the existing test rather than writing a new one, so it runs from the state it has already built up. It then asserts that terminal.Screen() equals Omn after the press, and that pins down the new navigation path.